Which decoder reads a picture is chosen by its file name, so a file named .jpg, .png or .bmp is decoded inside the program whatever its bytes really hold. The program's own decoding also has no budget short of the general allocation limit, so a tiny PNG that expands to hundreds of megabytes is decoded in full before anything objects. I want the choice made from the file's actual bytes, with anything not truly JPEG, PNG or BMP going to the picture helper. Oversized pictures should be refused from their header alone, quickly, with a message giving their size.

Right now decodedInHelper sends metafiles, GIF and TIFF files to the picture helper and leaves everything else to the program, judged by extension. The header comment on the loading function says the same: .gif, .jpg, .png, .bmp and .tif go through Qt's image readers in the program. Qt's readers probably pick a format from the content. If so, a file whose name says PNG but whose bytes are something else would be read by whatever reader matches, inside our process and not behind the helper. The extension decides where a file goes, but not what actually parses it.

I'll make the rule depend on the bytes. If they show JPEG, PNG or BMP, the program decodes the file whatever its name. Otherwise it goes to the helper on a worker thread, through the same wait used for conversions, and the extension only says the file is meant to be a raster picture. I prefer this to listing more extensions for the helper, because a name can always be wrong. Since the helper handles raster pictures too, a cancel can come from there. So the documented false return changes from "cancelled metafile drawing" to "cancelled helper's decoding", and the metafile text says the helper draws them. EXIF orientation still applies on both paths.

Moving files to the right decoder does not stop a genuine PNG from being a decompression bomb. The existing limits are 512 MB of allocation and 150 million pixels, and an 11500 × 11500 colour PNG is under both, at about 505 MB. I'll add kInProgramDecodeLimitMb at 400, applied in leeImagenRaster to the header's dimensions at the size the picture will actually be decoded. That value fits real work: a 600 dpi A3 colour page (278 MB) and a 10000 × 10000 colour picture (381 MB) still decode whole. A PNG probably cannot be decoded at a reduced size, so asking for a 300-pixel place must not let it through. A BMP header of 11000 × 11000 at 32 bits with no pixels after it must also be refused from the header. The refusal is InvalidGraphic, and its message names the picture's size and "decoded within 400 MB".

Tests should cover four bombs: the PNG at its own size, the same PNG for a 300-pixel place, the same PNG named .gif, and the bare BMP header. For each, decodedInHelper must be false, the refusal message must carry the size and the limit, and the thread's processor time must stay under half a second. On the helper side, tests should check which files go there by their bytes, plus its limits, crashes and Cancel. The fuzz harness for metafiles probably needs a look too, since it currently goes through the helper.